The trailing comments on the `UpdateCheck` enumerators are not aligned the way our formatter aligns them. This adds whitespace noise to later edits and trips any formatting check. Only the layout should change, so that the enum and the nearby `UpdatePlan` comments match the formatter's output.

Each reason value in the `UpdateCheck` enum except `kCancelled` has a comment after it. All those comments start at one shared column, but that column is one space further right than needed. The longest entry, `kReleaseUnreadable,`, is followed by three spaces rather than the two the formatter leaves before a trailing comment. I am moving the whole run one column left so it sits two spaces after the longest entry. I am not rewording any comment, because the wording already says what each check is. The enumerators, their order and `kReady` and `kCancelled`, which have no comment, stay exactly as they are, so nothing compiled changes.

The `UpdatePlan` struct has the same kind of drift. The comments on the three `FileTable` members line up with each other but not with the comment on the `FilePatchMap` line directly below. I am widening their padding so all four start at the same column. A behaviour test cannot catch this. What should hold afterwards is that running the formatter over these files produces no further edits.